When a page's font maps most of its character codes to no text, pdf_text prints a page of control characters and gives no warning. Users cannot tell that the output is not real text. The tool should name such a page on stderr with the reason, the way it already names pages it cannot read. It should still succeed.

Today pdf_text names pages on stderr when they give no text, or only part of it, because they cannot be read. A page whose font has no mapping for most of its codes reads without error, though. The library hands back text blocks that are mostly control characters, and we print them as though they were text. The page dump tool already reports this case for its corpus pages, so pdf_text should report it too. The check fits in main, after DAGetTextBlockCount. I walk every block's text and count characters below space, leaving out tab, newline and carriage return, as unreadable. I count characters above space as readable, so spaces count on neither side. If unreadable outnumbers readable, I print "pdf_text: page N: text incomplete: most of its characters cannot be read as text". The exit status stays as it is, because the page did read. I also update the header comment.

A test should build a one-page PDF whose Helvetica Tj string holds six control codes and "ab". That makes six unreadable against two readable. The test should expect exit 0 and exactly that stderr line.